The KDL file's header note is converted between UTF-8 and the single-byte code page by helpers of their own, separate from the module that handles the other fixed text fields. I want the note to use that shared code page conversion, so all stored text follows one rule, with the note's bytes unchanged.

Today EncodeKdlHeader turns the note into the code page with Utf8ToAnsi, cuts it to KdlNoteSize bytes and writes the length at byte 24 and the text from byte 25. ParseKdl reads it back with AnsiToUtf8. Those helpers come from their own header, while fixed text fields such as device names are probably handled in a field text module. I will switch the two calls to that module's Utf8ToCodePage and CodePageToUtf8 and include it in place of the old header. I won't add a second conversion for the note, because two tables could drift apart. The size check and cut stay as they are.

The old test called the conversion functions directly. Now the test should go through EncodeKdlHeader and ParseKdl. "perché €5" must come out as E9 and 80. A character with no code, such as Japanese text, and a UTF-8 sequence cut short at the end must each become '?'. After the round trip the note should read "perché €5 ?? a?". Other users of the old helpers, for example the KDL file's test, need the same include change.